The benchmark and UI test support sources don't follow one consistent formatting style. Some function bodies open their brace on a new line, include lists are out of order, a namespace has a stray blank line, and several statements and format strings run past the column limit. Running the project's formatter over these files therefore produces noisy, unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now these benchmark and test helper sources are written in a brace-on-its-own-line style. That applies to `Encoded`, `MakeMessages`, `BenchAccount`, `Pump`, `RunWindow`, `RunSession` and `main` in the window benchmark, and also to the proxy helpers, `DelayedPipe`, `LatencyProxy`, `TempHome`, `Gate`, `Pop3Mailbox` and `ModalHandler` elsewhere. The includes are not sorted: `bench_support.h` comes before `accounts/settings.h`, and `<mutex>` sits before `<cstdio>`. One anonymous namespace opens with a doubled blank line. Several lines are too long, including the `Received:` header concatenation, the per-run `printf` format string, the medians `printf`, the `Run(...)` iconv pipelines, and the `boxes.push_back` in the modal handler.

I'll fix this by running the formatter over the files instead of fixing each spot by hand. That way the result is whatever the tool produces, and a second run changes nothing. I could instead loosen the formatter settings to accept the existing Allman braces, but the rest of the code these files sit next to already uses attached braces. Adapting the configuration to a few stragglers would be backwards.

No behaviour may change, and a few spots need checking for that. Reordering includes is only harmless if each header is self-contained. Moving `bench_support.h` after `accounts/settings.h` could expose a header that depended on something being included before it, so I still need to look at `bench_support.h` and build to confirm. The long string literals must stay whole. For example, the `"run %d: session ..."` format is moved onto its own line after `std::printf(` but is not split, and the `Received:` literal only has its `+ n +` reflowed. The program's output therefore stays byte-for-byte the same. The Japanese literals inside the iconv commands are multi-byte. How the tool measures their width decides where it breaks, so I'll accept its choice and just check that each command string is still one literal.

Some of the tool's choices are worth noting so I don't fight them. A one-statement body like `Pop3Mailbox::Hold` gets expanded onto separate lines, while the constructor with an empty `{}` body stays on one line. An `if (...) x; else y;` in `ModalHandler` becomes separate unbraced lines. I won't add braces there by hand, because that would be a semantic-looking edit mixed into a formatting pass.

Other files in the benchmark and test directories probably need the same treatment so the tree is uniform. The latency-proxy benchmark, the UI test support code and the session benchmark clearly do. Whether a CI step enforces formatting still needs a look. If one exists, it will now pass for these files. If not, this pass at least makes it possible to add one later without churn.

To verify, everything must still compile and the benchmarks' printed text must be unchanged, since only whitespace and include order move. The real check is idempotence: running the formatter again over the tree must produce no edits. That is the property a formatting check would enforce from here on.